Calling Rewind on a CSV source that has just been opened, before any row is read, closes the file and reopens it. It then parses the header all over again. This happens every time a data set calls First right after being created, so each new data set pays for opening and reading the file twice. A rewind at that point should cost nothing, and rows read afterwards must stay exactly the same.

Rewind always starts from scratch. It calls Close, fopens path_ again, and resets the row buffer state (nextRow_, rowStart_, rowEnd_, line_). When columns_ is non-empty it also calls NextRow to get past the header. The constructor has already read the header and left the file positioned just before the first data row, so a Rewind straight after construction only redoes that work. I will track this with a flag, atFirstRow_, meaning "past the header, no row read since". The constructor sets it once the header has been stored. Read clears it on entry, before NextRow, so a Read that returns false still counts as having moved. Rewind returns early when the flag is set, and it sets the flag again after its own header skip.

One odd case is a source whose columns_ is empty. The constructor still sets the flag, but Rewind's own reset does not. I think that is acceptable, because the flag is only an optimisation. I would rather not compare stream offsets or parser state to detect "at start", since the parser buffers ahead and a simple flag is clearer. The header needs a new bool member. A test should show that First, then reading all rows, then Rewind, then reading again gives identical rows, and that a Rewind before any Read leaves the first row intact.